The DVD export tab's tests reach its widgets through public accessors such as exportDvdTypeBtn(), which exist only so the tests can use them. Tests and screenshot tools should be able to find those controls by stable object names, so the window's interface no longer needs to expose them.

Right now the burn-flow test sets the burn type by calling tab.exportDvdTypeBtn() and then setCurrentIndex(BurnToDevice). That call is one of many widget getters on ExportDVDWndCtrl that tests lean on. The only name set today is "dvdName" on the name field. I plan to give every relevant control a fixed object name when the view is built, in both ExportDVDWndCtrl and ExportDVDMenuEditCtrl. The name field becomes "dvdNameLabel" so its name matches its member. A small shared test header, included from tests/dvd/ui, will supply a typed control<T>(window, name) lookup.

This test then finds the QComboBox named "exportDvdTypeBtn" instead of calling the getter. The type argument has to match the real widget class, or the lookup probably comes back null. The helper should fail loudly when a name is missing, so a rename breaks the test clearly and does not crash it. The other DVD tests change in the same way. Once nothing uses the getters, they can probably go. The burn test should still start a burn to a device through the tab.